The demo data generator writes tens of thousands of JPEG pictures (advertisements and presentation pages) by going through Qt's image writer each time. That path probably costs more per picture than needed. I want the JPEG files encoded more directly, but their bytes must stay exactly what Qt's writer produces at quality 85, so existing demo output does not change. A picture that JPEG cannot hold, or an empty one, has to come back as a reported save error, never as the process ending. PNG pictures stay as they are.

Today DemoPictures::save builds a QBuffer and a QImageWriter for every format. For JPG it sets quality 85. For PNG it first turns the image into an Indexed8 palette and sets quality 80. Any write failure becomes "Cannot write %1: %2" with the writer's error string. The encoded bytes then go to SafeFileWriter with sync turned off. For JPEG, each call goes through Qt's plugin layer and a QIODevice. That is the overhead I want to drop by encoding straight through libjpeg in a new kv::JpegEncoder::encode(image, quality) that returns a QByteArray.

The hard requirement is byte identity with Qt, so I can't pick my own libjpeg settings freely. I have to do what Qt's JPEG handler does at quality 85. That means the same colour space and default tables, with the image first converted the way Qt converts it. I treat RGB32 as the common form. An ARGB32 picture is read for its colour channels only. A palette picture is converted first. Odd widths and heights must work, including a 101×37 crop taken at an offset, which copy() makes into an image of its own. I am not rewriting the PNG branch. It stays on QImageWriter, now writing into a QBuffer over a plain QByteArray, and the same array then goes to SafeFileWriter::write for both formats.

Error handling is the subtle part. libjpeg's default error_exit ends the process. The encoder therefore needs its own error manager that jumps back out, destroys the compress struct, and returns an empty array. A null QImage also returns empty. In save, an empty result becomes "Cannot write %1: the picture cannot be encoded" and a false return, matching how the other write errors are reported.

The test should feed the encoder every advertisement size, built through DemoPictures::advertisement with a firm carrying Czech diacritics. It should add a presentation page, a 101×37 crop at offset (3,5), and an ARGB32 copy. For each picture it asserts the bytes equal QImageWriter's output at quality 85 on the RGB32 conversion. It should do the same for an Indexed8 conversion made with ThresholdDither. A 70000-pixel-wide image is wider than JPEG can record, and it must yield an empty array without aborting. The null image must yield empty too.

In the same test file, FirmStream now takes a batch back through next(std::move(b)) so the making thread frees it. I'll extend the batch-size test so odd batch sizes give batches back and even ones don't, and in both cases the firms must come out in the same order as the direct list. Alongside this, Database gains a once-only configureLibrary that turns off SQLite memory statistics before the first connection. That call has to come before each sqlite3_open_v2, which probably means adding it to the side-file and quick-find builders as well as Database::open.